When the preferences dialog refuses to save because two shortcuts collide, the warning only says "The shortcut X is assigned more than once." It doesn't say which actions share it, so with a long, scrolling list of shortcuts the user has to hunt for the clash. The warning should name the key and both actions, using their readable menu names without the mnemonic ampersand. When several rows share a key, it should report the first clashing pair in the order the rows appear on screen, so the message is predictable and points at what the user actually sees.

Right now firstDuplicateShortcut walks editsById. It turns each edit's key sequence into portable text and skips empty ones. It keeps a QSet of texts already seen and returns the first text that repeats. accept shows that text in the "assigned more than once" warning and stays open. Two things are missing. The set only records that a key was seen, not which row held it, so by the time a repeat turns up the first holder is lost. Also, iterating editsById follows that container's own key order, which is probably not the order the rows are shown. So "first" doesn't mean anything to the user.

I'll replace the set with a QHash from portable text to the identifier that first claimed it, and loop over rowOrder instead. When a key is already held, I return the sequence together with the holder's id and the current id. That finds both names in one pass, instead of finding the duplicate text first and then searching the rows again. For the return value, a small ShortcutConflict struct in the header (sequence, firstId, secondId) reads better than a pair or out-parameters. Empty ids mean there is no conflict. For display I'll use NativeText, since the message is for people. The internal comparison stays on PortableText.

The names need the menu text with '&' removed. rowLabel already does that but also appends a colon. I'll turn it into actionName, which returns the bare name, and add the colon at the single addRow call. The warning then gets the two names by looking up each id in actions, and builds its message with tr and three arguments so translators can reorder them. Cleared rows still produce empty text and are skipped, so two blank rows are not a conflict. When three rows share a key, the first two in row order are reported and the check stops there.

The tests should compare the whole message text. That includes a case where the first holder's mnemonic has to be stripped, and a case where one action has two keys and another row is moved onto the second of them. It also includes three rows on one key, where only the first pair should appear. The non-conflict cases stay as they are: swapped keys, two cleared rows, and a key belonging to an action that has no row.